Some of the request-reader tests and the hostile-request tests are not laid out the way the project's code formatter would lay them out. The column padding in an initializer list is wider than needed, one list of test strings runs past the usual line length, and one trailing comment is out of line with its neighbours. So a formatting pass or format check on these files flags them, and unrelated edits pick up noise. The wanted outcome is test sources that already match the formatter's output, with every test value, ordering and assertion left exactly as it is.

In the reader test, `Fields` returns the members of an `AutCodeUser` as a braced list laid out in aligned columns, but the padding between columns is wider than the longest entry needs. The loop in `ScansWhatTheArchiveWritesAndReadsTheSame` packs three `std::string` literals onto one line that is longer than the lines around it. In the `cases` table of `OtherLayoutsAreReadByNameAndBrokenOnesRefused`, the comment after the "other blanks between elements" entry sits closer to its code than the comments on the following rows. The file compiles and the tests mean what they should. It just differs from what the formatter produces, and the hostile-requests test file has the same problem with its `replace` call and its "oversized body" entry.

I am applying the formatter's own layout and not hand-tuning a different one. Any hand layout would be undone by the next formatting run. I will change only whitespace and line breaks. The order of members in `Fields` has to stay the same, because the comparison probably depends on matching positions. The query strings also have to keep their exact bytes, including the escaped quotes, the tabs, the `\r\n`, the UTF-8 escapes and the literal `&amp;`. Rewrapping can only move whole `std::string(...)` arguments between lines, never split a literal. In the `cases` table, only the comment column moves. The `with(...)` arguments, the expected flags and the expected strings stay untouched. The same rule holds in the other file: the arithmetic inside the `replace` call and the concatenation that builds the oversized body keep their operands and order.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may have the same drift, so they probably need a look as well.